The save/open bench reports one stall figure for an open, but it does not say what that stall is made of. When an open stalls the message thread, I can't tell how much of it is the engine rebuilding for the new document and how much is pushing the document to the page. That makes it hard to decide what to optimise next. The bench should keep reporting the open's stall, and also report those two parts of the apply, each timed on its own. The output should also appear line by line while the bench runs, not all at the end.

Today the bench times save and open through `asyncStall`, and autosave through `autosaveStall`. It starts the command through `runCommandAndNotifyAsync`, then times every message the loop handles until the reply arrives, and takes the longest as the stall. `inlineStall` runs the same command inline through `runCommandAndNotify`. For an open, that single number covers the whole apply on the message thread, and nothing breaks it down. The header comment doesn't say what an open's stall holds either.

The host's command entry points are `runCommandAsync` and `runCommand`, so both helpers switch to those. Probably the "AndNotify" variants folded the document push into the command. With the plain calls, the stall should hold only the apply itself: the peak rebuilds for the sources, the engine's rebuild and the history's reset. The document push then gets timed separately. I'll rewrite the header comment to say exactly this, so anyone reading the figures knows what an open's stall includes and what it leaves out. I still need to check that the plain commands don't push the document themselves. If they do, the push would be counted twice.

To break the apply down, I'll add a small function after the open's line that times two calls on their own with `bench::timeMs`. One is `host.getEngine().applyOpenedDocument (host.getDocument())`, which re-runs the engine's rebuild against the document that was just opened. The other is `host.pushDocumentChanged()`. It prints both on one indented line under the open. I considered instrumenting inside the host so the parts are measured during the real open. But that puts bench concerns into production code. Timing the calls again afterwards is simpler and close enough, since the same document is loaded. The caveat is that a second rebuild may run warmer than the first: caches are filled and allocations are reused. I'll say in the comment that the engine rebuild is "timed again after it".

Output currently comes out in blocks when stdout isn't a terminal, and the 1,000,000-note sizes take a while. Setting stdout to line buffering at the start of `main` makes each figure show up as soon as it is measured.

There is one thing outside this file. The host's destructor now resets `fileProgress` before stopping `pageBridge`, so its last event goes out while the bridge still exists. That matters here because the bench destroys hosts after opens. Checks worth running: the bench still prints ok for every command in both plain and "inline" mode; the open line is followed by the engine/push line for each size; and the host tears down cleanly after the extra push.